When a playback handle is destroyed while local files are still playing in a window, their decoders can later call back into the handle, which is gone by then. The handle should stop any local playback on destruction. The duplicated stop-request code between the file and time paths should also be unified.

Right now the destructor is defaulted. A window whose state is 3 (a local file playing) keeps its decoder running. When the file ends, that decoder would call OnFileEnd on a deleted handle. So the destructor has to walk every window from 0 to kWindows - 1, read nState under CAppContext::LockWndStates, and call StopWindow on the local ones outside that lock. I keep StopWindow outside the lock because it probably takes the lock itself. Windows that are null are skipped.

Separately, StopFilePlayback and StopTimePlayback each build the same MSG_PB_CLOSE request. Each checks that the window still shows the play, computes the linked number and posts. The only differences are the mode and param[6]. Time stops never set param[6], so time passes false. I pull this into a private PostStop that returns the window it found, so the callers can still call ResetWithLinked on it.

The test covering local playback also checks a snapshot into a UTF-8 path and the volume levels, with GetVolume returning qMax(level, 1). The shared fleet and time helpers move into a common test header.